When a row is selected in a cloud folder's file listing, the size line under each file's title does not stand out clearly from the selection highlight. The title reads well, but the size looks faint against the highlight. A user who selects a file cannot easily read how large it is. I want both the title and the size line of the selected row to read on the highlight, with a contrast of at least 4.5:1, in the application's own palette. I also want an on-screen check of the real listing screen so this does not come back.

The listing rows are KRPlayableItemCell, and each row has a title label and a quieter "album" label. For cloud folders, the album label holds the size text that KRPlayableItem::sizeText produces. When a row is selected, the title probably changes to the highlighted-text colour, but the quieter line probably keeps its muted colour. That colour is chosen to read on Base, not on Highlight, so it washes out on the highlight. The fix in the cell probably needs to change that colour when the row is selected, and change it back when it is deselected. That part still needs a look. A companion unit test in the sessions tests covers the cell in isolation, in both the normal and high-contrast palettes, and checks that the colours come back after deselection.

The unit test grabs the cell on its own. It cannot catch a problem that only appears once the screen is composed. For example, the table reloads its rows when the screen appears, which can drop the selection or rebuild the cells. So in the display tests I build a real KRPlayableItemsViewController with two items, "Take 1.wav" at 2411724 bytes and "Take 2.wav" at 912 bytes. I put it inside a VNNavigationController and show it. Then I select row 0 only after it has appeared, wait, and grab the window from the screen. I save the frame as cloud-folder-selected.png for inspection.

For each of the title and album labels, I map the label's rectangle into the navigation view. I take the strongest contrast of any pixel in it against the palette's Highlight, using VNPalette::contrastRatio, and require at least 4.5. I take the maximum over the pixels because the text itself is drawn with antialiasing. The test also asserts that the row really is selected through isRowSelected. This matters because a cell that silently lost its selection would measure the wrong thing. It also asserts that the size reads "2.3 MB", which pins the formatting for that byte count.

The test sets the application palette to VNPalette::palette(Contrast::Normal) and restores the previous palette at the end. That way the other display tests are not affected.